The program only opens a placeholder window. The main window now needs the settings store, and it has to receive the command line so that a file or option given at launch takes effect. Main still picks the language itself and builds the window with no settings. Startup should hand both the settings and the command line to the window, and should also name the desktop file. Without this the real window cannot start at all.

Today main builds the QApplication, sets the organisation and application names, opens the SettingsStore at its default path, and calls SetRussian with the stored flag. It then builds a CQX1Dlg with no arguments and returns QApplication::exec(). The window's constructor now takes the SettingsStore by reference, and the header warns that the store must outlive the window because the window writes to it when destroyed. The window also takes over the start-up sequence through an initialise step, so main should stop picking the language.

I'll put this in a small application object that holds the QApplication and keeps argc and argv. It sets the desktop file name along with the two other names. It runs the window in an inner scope, so the window is destroyed before the store, and it passes the command line rebuilt from argc and argv. Because CQX1Dlg is a dialog-style view, exec on the window drives the loop. I'm choosing to exit with 0 whatever the window returns, since the window saves its settings as it goes. Most of the behaviour lives in the window; tests there should cover the start-up sequence and what gets written on close.